The tests that drive captures on a real four-display X server leave several things users depend on untested. Nothing covers keyboard-only selection (arrows, Ctrl+arrows for resizing, F and Ctrl+A for a whole display), window picking with W, or the tray tool tip's countdown for a delayed capture. The scripting command line is also untested: `--capture` with `--full`, `--region`, `--window`, `--output -`, `--save`, `--copy`, `--upload` and `--delay`, along with its exit statuses and error messages. Each of these should be exercised end to end, with the output compared against the pixels actually on screen.

The overlay test class starts a TrayApp over four screens, paints a known pattern with PatternWindow, and drives captures with xdotool. It creates the app in initTestCase and deletes the pattern and the app in cleanupTestCase. I want to extend it in three directions. The first is keyboard selection. An arrow starts a 200 by 150 frame under the pointer. Ctrl+arrow resizes by one, and by ten with Shift. A step that would take the height under the minimum of 125 does nothing, and the width stops at the display's edge, so a 95-wide frame at x 1500 on a 1600-wide display grows only to 100. F and Ctrl+A select the display under the pointer and clear any selection on the others, and Ctrl+C hands a picture to selectionChosen that must match the pattern. The countdown in statusItemToolTip also fits in this test.

The second direction is window picking. W with no window manager running should leave a "No window manager" hint and not enter picking mode, so I check that before starting anything. After that I spawn openbox, show a plain green QWidget, and wait until it is framed and comes first in sc->windows().frames(). A hover has to highlight that frame, translated into the second display's coordinates, and a click has to turn it into the selection, with the status label showing its size.

The third direction is the script path through the real binary, found through VORNIK_BINARY. Here the harness falls short. Its run() merges the output into a QString through fromLocal8Bit, which would damage PNG bytes on stdout and would not let me assert that stderr holds exactly one line starting with "vornik: ". I need a runner that keeps stdout and stderr apart as raw bytes, returns the exit code, and gives -1 on a crash or timeout. QProcess does that cleanly. The first script call also starts a Vornik in the background that is not our child, so stop(), which is meant for children we spawned, is probably the wrong tool. I need a plain SIGTERM, a poll with kill(pid, 0), then SIGKILL. I get its pid from QLockFile::getLockInfo on vornik.lock in XDG_RUNTIME_DIR, not by guessing at process names.

Uploads need a sharing service. I start ServerProcess in initTestCase and export VORNIK_SERVICE_URL and VORNIK_CA_FILE before the TrayApp exists, so both the app and the processes it launches see them. cleanupTestCase then has to stop the window manager (stop accepts -1), delete the target, and stop the server, so a failing slot doesn't leave openbox or the widget behind.

Order matters here. The script data function reads target->frameGeometry(), so the window-picking slot must run before it, and a final slot tears down the background Vornik, the target and openbox once the scripts are done. The save path contains a space on purpose. Stdout must echo that path followed by a newline. A copy must leave stdout empty and put image/png on the clipboard. An upload must print a single link under the server's public host, and I fetch the raw bytes back from the server to compare.

For every success case the PNG is compared with a fresh grab of the screen that holds the area. That covers a display with a one-second delay, a region on one display, a copy, and the framed target window. The failures pin down the statuses: 1 for a region spanning two displays, and 2 for an output without a mode and for a region of three numbers. In each failure stdout must be empty and stderr must be one "vornik: " line.